When a client sends EXIT over the POSIX IPC pipes, the server begins shutting down and the client never gets its reply. It sees a dropped or timed-out request instead of an acknowledgement. The answered EXIT should still reach the client before the FIFOs are torn down, while requests interrupted by shutdown keep getting no reply.

In connectionThreadRoutine, the code checks stopRequested right after processRequest and breaks out of the loop whenever it is set. EXIT sets that flag itself, so its reply is thrown away. I'll break only when stop is requested and the reply is empty, which covers a request cut off by stop. A request that produced an answer still gets the 0x01 terminator and goes through writeReply. I'm inferring that an interrupted request returns an empty reply; that needs a look in processRequest.

writeReply also aborts on stop. Its ENXIO retry and its EAGAIN drain both go through waitFor, which probably returns early once stop is requested, so the EXIT reply would still be lost. I'll call plain poll in both places instead: a 5 ms sleep inside the existing deadline loop for ENXIO, and a POLLOUT wait on the response fd with the existing 4000 ms limit for EAGAIN. Both waits stay bounded, so shutdown cannot hang. A test should send EXIT and assert the client receives the terminated reply, and should also confirm that a request interrupted by stop gets no reply.